Starting a game is split awkwardly between the shell and the game module. Each starter resets the score, clears the board and sets the mode itself. Remove-two and survival then overwrite the level to 1 after the round has already started. Leaving a game is handled the same scattered way. Starting and ending a game should live with the game state. Tests should drive them without the shell and see the right level from the first round on.

Today the game module only exposes startRound, which resets round state and calls stepLevel. stepLevel mutates level in place, raising it when the board was cleared and below 50, and wrapping 50 to 0. The shell's beginGame zeroes play::score, clears the board and sets play::gameMode. Each starter then calls startRound. Remove-two and survival afterwards call startAtLevelOne, which patches game::level to 1 and resets panelSlide. So for those modes, startRound briefly runs with the wrong level, and the fix-up depends on panelSlide being redone by hand. returnToMenu clears the board and zeroes the level itself. The tests consequently have to go through shell functions and the harness's sound setup just to start a game.

I'll turn stepLevel into a pure steppedLevel that returns the next level. I'll move the round body into an internal dealRound that takes the level to use. startRound then becomes dealRound with the stepped level, keeping its current behaviour. A new startGame resets score, board and mode, then deals at the stepped level for classic and at 1 otherwise. endGame clears the board and zeroes the level. Passing the level in avoids a later overwrite.

The shell collapses to beginGame calling startGame, with GL blend still enabled only for classic. The FeedTimer test should call startGame and endGame directly. It should check that level is 1 for remove-two and survival, and that feedInterval survives a new game.